The fast imputation engine is tied to the whole run context today. It reads the panel and study out of the run data, moves the shared step state by hand to pick each neighbourhood, and builds and appends its own result line. This makes it hard to test on its own, and hard to use as one of several interchangeable engines behind a common interface. Each engine should take only the panel and study it needs and return its calls for a marker. It should write console diagnostics to a stream it is given, and leave output formatting to the writers.

Right now FastEngine holds a RunContext reference. Its impute(i) writes begin_hapmap_i, len1 = 3 and len2 = 3 into the shared ImputationStep and calls determinate_len, then reads positions and markers back from that step. It reads haplotypes from data_population and codes from data1, and finishes with write_line(), which builds line_. GenotypeCall is declared in this header, so the VCF writer and anything else that wants calls has to include the fast engine. The reference engine probably has the same coupling. That is why the two cannot sit behind one interface, and why the test fixture has to fill in a whole RunData.

My plan is to have FastEngine derive from an ImputationEngine base, with GenotypeCall moving into that shared engine header. The constructor takes an EngineInput by const reference and keeps a copy in input_. impute(t, console) returns the calls by reference, which holds only until the next call. The neighbourhood becomes a member, set from choose_neighbourhood(panel, typed_markers, cursor_, t). cursor_ starts at 0, and I need to confirm that choose_neighbourhood moves it forward across calls as the old step did. check_coverage gets the console stream and becomes const. write_line becomes make_calls, which fills calls_ and is given the console stream, and line_ goes away along with the string include. I could have kept RunContext and only added a stream argument, but that would leave the shared step state in place, which is the thing blocking the common interface.

Other code has to move with this. The engine source needs to read ReferencePanel and StudyGenotypes fields. VcfWriter needs to take the panel and study directly. The fixture should build a panel and study instead of a context. Whatever made the old result line still needs checking, because the engine no longer produces one. Tests should pin down that the fast and reference engines give identical calls and console text across consecutive targets, including the edge neighbourhoods and individuals with no pair who fall back to coverage checks.